Several test files each walk a data folder by hand to collect every file with its bytes, and each does it slightly differently, for example in whether hidden files or links count. The tests should share one consistent way to take a folder's contents.

Today `files(const TestProgram&)` runs its own `QDirIterator` over `p.home()` with only `QDir::Files`. It skips any name containing ".journal" or ending in ".new" and reads each file through `p.readFile`. The station test and the start-up test each carry their own copy of the same walk, with other filters. I'll put one `filesIn(folder)` into the test support code, covering hidden files and leaving links out. Each caller then uses it, and this one prunes the journal and ".new" entries afterwards with `std::erase_if`. That keeps the exclusion local to this file rather than adding a filter parameter to the shared helper.

Switching here does change what this test sees. Hidden files now count, and symlinked files no longer do. The comparisons that use `files(p)` probably still hold, but that needs a check. `std::erase_if` on a map needs C++20, so the project's standard needs a look. The `QDirIterator` include also goes, since this file no longer uses it.